Running the shipped user-menu test, which runs every row of every user menu, leaves an EQ_PRESET.txt behind in whatever folder the tests were started from. That is often the source tree. The EXPORT PRESET row writes into the working folder. A test run should leave the source tree clean, and the test should also confirm that the export actually happened.

Today, ShippedUserMenu.EveryRowRunsWithoutNotFound fills each user menu and runs every row in the current working directory. One of those rows is EXPORT PRESET, and it writes EQ_PRESET.txt wherever the process happens to be. The popup-keys test already deals with the same problem. It uses a small RAII struct that changes into a patch_test::ScratchFolder with chdir and changes back in its destructor. That struct is local to that test file, so I'm moving it into a shared header, in_folder.h, so both tests can use it instead of copying it.

Entering the folder once, around the whole loop, is enough here. The menus are already filled from the fixture, so nothing needs to be reloaded from relative paths while inside the folder. I still need to check that no other row reads a relative path and breaks once the working folder changes. I'll assert that the folder was actually entered; otherwise the file could land in the tree anyway. At the end I'll check that EQ_PRESET.txt exists in the scratch folder. That pins down two things: the export ran, and it wrote to the scratch folder rather than the source tree.